The preset-backup and factory-reset tests check what reached the simulated unit too early. Saving a preset or resetting the unit now sends data over several writer passes, so the tests can fail at random. They should wait until everything has arrived before checking.

Today the save-to-unit test waits only until the unit's preset 12 has a non-empty second cabinet name. Then it reads the preset and checks it. The value blocks are now written on separate writer passes and can finish after the names. So cabinetNames[1] being set no longer means the values are in place. The factory-reset tests have the same problem: they read parameters 35, 48, 49 and 140 at once, but the setup values are queued last and only go out on the next pass.

I'll make the waitUntil condition cover the whole preset. That means the second cabinet name, a values array of size 134, and a sample entry past the first channel, index 67 + 10, equal to (67 + 10) % 20. I'm assuming that is the fixture's value pattern; I still need to check that. The factory-reset checks become waitUntil polls in the same way, not plain EXPECT_EQs.